The text store keeps five separate fields to track where it writes next. Its copy and move operations each have to reset or hand over every one of them by hand, so any new field can easily be missed in one of the four places. It also has its own little block class that repeats the choice between plain heap memory and the large-block pool, and the ordering-by-places and Latin-1 hashing code are duplicated elsewhere. I want the same behaviour with less hand-kept bookkeeping, so the store stays easy to extend without copies or moves quietly keeping stale write state.

Today TextesTable tracks its write position with libre_, reste_, tailleDernier_, blocsFaits_ and prevus_. The out-of-line copy assignment sets all five back to zero or null. The move constructor and move assignment each std::exchange all five. The copy constructor copies only entrees_ and blocs_ and leaves the rest at their defaults. That is four places that must agree field by field. The nested Bloc struct allocates with ::operator new below GrandsBlocs::kSeuil and through GrandsBlocs::alloue above it, and its destructor mirrors that choice. place() wraps each Bloc in a shared_ptr and stores it in blocs_.

I will group the five fields into one private struct, ecriture_, with default member initialisers. Then a copy assignment resets it with ecriture_ = {}, and a move takes it with std::exchange(autre.ecriture_, {}). Each operator becomes short enough to sit in the header, which needs <utility> there instead of in the source. The copy constructor already leaves ecriture_ default, so a copy still shares the blocks but never the free end of the last one. prevois() writes into ecriture_.prevus. place() works through a reference to it and keeps its logic: the doubling clamped between kPremierBloc and kPlusGrandBloc, and the foreseen size taken only once four blocks are made. I will drop Bloc and hold each block as a shared_ptr<char> from the large-block allocator, with a deleter that captures the size, since the pool needs it to free. I would rather do this than keep a hand-written wrapper that repeats the threshold logic.

A few points need care. Without the old this != &autre guard, copy self-assignment still works: it copies the vectors and only drops the unused tail of the last block. A new block's start is handed out without any alignment skip, so the allocator must return memory aligned at least for UTF-16 units. I still need to confirm that it does for a char allocation.

Tests should show the following. A copy's new texts land in a fresh block and leave the original's texts untouched. A moved-from table starts with no write room and does not crash when it writes again. prevois() still takes effect after four blocks. Blocks at or above the large-block threshold are freed through the pool. UTF-16 texts at a block's start are aligned. The separate cleanups, sharing the place-ordering code and the Latin-1 hash, should keep the same orders and hash values.